Today the Monte Carlo analysis only accepts the classic cavity: one lamp, one rod, an ellipse or oval wall, and options saying whether the rod is black or dielectric. It cannot trace a general scene with several rods and lamps, flow tubes, a diffuse wall or an aperture. It also reports only overall fates, so there is no way to see how power splits between bodies. The analysis should accept a validated scene and report per-body shares, tube losses, how many wall reflections preceded rod absorption, and which fates are possible at all. It should report every input problem together, and the classic entry point should keep working on top of the same engine.

Right now `Analyse` checks the options and the cavity, throwing `std::invalid_argument` on the first problem. It builds a `WalkScene` from the `CavityState`, with the geometry, a lambert flag, and a single dielectric flag with one index and one absorption. `TraceBlock` then draws every ray of a block from one `RandomStream` seeded by (seed, block). `TallySums` has a fixed shape, and the fractions cover rod, lamp, wall, caps, escaped and limit. All of this assumes exactly one rod and one lamp, which is why general scenes can't be analysed.

My plan is to make the scene the input. I'll pull the body of `Analyse` into a file-local `Trace(const Scene&, ...)` that builds a `TracedScene` through `TraceScene` and sizes every `TallySums` from `scene.layout.Size()`. That covers the running total, each checkpoint group, and each block's sums, so the per-rod, per-lamp and per-tube slots fit. There are two public entry points. `AnalyseScene` gathers the options problem plus everything `ValidateScene` returns and throws one `ProblemError` carrying the whole list. `Analyse` keeps its signature, still checks options and cavity, now throws `ProblemError` with `ProblemKind::Range`, and traces `ClassicScene(s, oval, options)`. I'd rather have one tracing path than keep a second classic walker, because two walkers would drift apart. Callers that catch `invalid_argument` need a look, to see whether `ProblemError` still reaches them the way they expect.

Reproducibility changes. I'll give each ray its own stream from (seed, first + i), where `first = block * kBlockRays`. Then a ray's outcome depends only on its global index and not on how rays are grouped into blocks. Block-ordered summation still keeps results independent of the thread count. The catch is that the same seed now produces different digits than before, so any golden figures recorded under the old scheme will have to be regenerated.

Reporting grows in several ways. `tubes` joins the fractions. `result.bodies` gets a per-slot mean for each rod, lamp and tube. `paths[0..3]` splits rod absorption by how many wall reflections came first, with three or more pooled into the last bucket. `firstArrival` is added as well. `PossibleFates` marks which fates the scene can produce at all:
- wall only when its reflectance is below 1;
- caps likewise;
- tubes only when some glass or fill absorbs;
- escape only with an aperture.
The batch JSON can then show a 95% upper bound, 3/rays from `UpperBound95`, for a possible fate that saw zero events, and say nothing for an impossible one. `UpperBound95` returns 0 when there are no rays, which avoids a division by zero.

For the rod map I deposit onto the first rod, using its x, y and radius. Map versus arrival uniformity follows that first rod's model. However, the dielectric estimates (reached, absorbed share, mean path) should appear whenever any rod is dielectric, because the tallies add up across all rods. So I split these into two separate decisions: one based on `firstRod`, and a `dielectric` flag computed over every rod. Using `given.rods.front()` relies on validation guaranteeing at least one rod. `AnalyseScene` runs validation first, and `ClassicScene` should always build one rod, but that is worth confirming.

Tests should pin down several things:
- A classic cavity through `Analyse` matches the same cavity through `AnalyseScene`.
- Results are identical across thread counts for a fixed seed.
- Per-rod shares add up to the rod fraction, and the four path buckets do too.
- `possible` is false for the wall at reflectance 1 and for escape with no aperture.
- `AnalyseScene` reports a bad option and a scene fault together in a single `ProblemError`.
- A scene with a black first rod and a second dielectric rod still reports dielectric estimates alongside arrival uniformity.